Each conversion benchmark program carries its own copy of the same setup: the settings block that points a conversion at the sandbox database with owner "bench" and no indexes, the sequence that connects, prepares and times a ConversionRun, the median/min/max helper, and the OCI-library detection in main. The copies have already drifted, since one spread helper doesn't guard an empty series. This code should live in one place so every benchmark measures a conversion in exactly the same way.

In this file, settingsFor builds a TConversionSettings field by field: sandbox port, user and password, kDatabase as both connect and source database, the given Oracle service, user "bench", the single kTable, and SkipIndexes. copy then opens a DatabaseObjects, connects to MySQL through mysqlCatalogueProfile, calls step3Click, runs a ConversionRun with a temporary log folder, and times run.run() together with the closing of the Oracle connection. The other conversion benchmarks repeat the same lines, the only differences being the table list and, in one of them, ParallelTables. The local spread here sorts the series and indexes v.front() without checking for emptiness. The other copies return zeros for an empty series.

I'm moving all of this into the shared bench support module. conversionSettings(database, tables, service) builds the settings, convert(settings, log) does the run and returns its seconds, and spread and Spread get declared in the header. I want convert to take an optional QStringList pointer rather than hand back the TRunLog, because one benchmark scans the log lines for ORA- errors and this one ignores them. Callers that need ParallelTables can still set it on the returned settings. The main functions elsewhere also share the TAVREX_OCI_LIBRARY fallback, so that becomes ociAdapterAvailable. It takes a null pointer when the build has no double.

Here copy reduces to removing the target file and calling convert on the embedded service. The timing window is the same as before, starting just before run.run() and stopping after the Oracle connection closes. This file now uses the shared spread, which returns zeros for an empty series where the old local copy indexed into the empty vector. After the change, I should check that each benchmark still compiles against the header and reports the same medians.